When a process has a file size limit set and SIGXFSZ keeps its default action, writing a file past that limit kills the whole process. Such a write should instead fail as an ordinary file-access error, with nothing written and the process still running.

Today RegularFile::writeAll loops on ::write until every byte is out, retrying on EINTR. If the file would grow past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The caller gets no error to handle. Ignoring the signal process-wide is not my decision to make, and catching EFBIG partway through would leave a truncated file behind. So I check up front. I read the soft limit with getrlimit, skipping the check if the call fails or the limit is RLIM_INFINITY. I work out where the write will land and raise err::PathFileAccessError when that offset plus bytes.size() exceeds rlim_cur.

The landing offset depends on how the descriptor was opened. With O_APPEND it is the file size from fstat. Otherwise it is the current lseek position. If either lookup fails, I refuse the write rather than guess. The SQLite layer gets matching guards on write, pwrite, ftruncate and fallocate, and those report EFBIG instead. Tests run in a forked child with SIGXFSZ set to default and a lowered limit. An over-size PNG must raise PathFileAccessError and leave no file. An over-size log record must leave the log unchanged. The child must exit normally.